In the SegmentPlan test, the trailing comment on the line that checks that a finished range past the end of the file is rejected does not line up with the comments on the lines above it. The columns should match so the test reads cleanly and automatic formatting leaves it alone.

The test RecordsRoundTripAndAnythingElseIsNoRecord builds a CSegmentPlan of size 1000, restores the finished ranges into it and checks that Take(0) returns the first missing range, {150, 500}. It then expects SetFinished({{900, 1001}}) to fail because that range ends past the end of the file. The comment after the Take(0) check starts in one column. The comment after the SetFinished check starts one column to the left, so the two trailing comments look ragged. This is probably what a formatter flags or would rewrite.

I only need to add one space before the comment on the SetFinished line so both comments line up. I am not touching the code itself. The arguments, the expectations and the loop over bad records all stay as they are. No behaviour changes, so no new test is needed. The existing assertions still have to pass exactly as before.